The mapping from a classification dialog's source to the inputs the model applier reads exists twice. One copy is a private helper on the apply-model page. The other is a hand-written copy in the apply-page tests, and that copy leaves out the program folder and preprocessing. The two can drift apart. I want one shared mapping that both the page and the tests use, so the tests exercise exactly what the dialog feeds the applier.

Today ApplyModelPage::MakeApplySource copies Dictionary, Options, programFolder, KeywordFreqList, AllWordsAreKeywords and ValidCases from context_.Source, and sets Preprocess to whatever preprocessor ClassifyClick chose. The test fixture builds its own ApplySource with no ProgramFolder and no Preprocess. So the tests don't pin the real wiring, and any field added later has to be kept in step by hand. A private member can't be reached from the test, which is why the copy exists.

I'll move the mapping into a free function, ApplySourceOf(const ClassificationSource&, Preprocessor* = nullptr). I'll declare it beside ApplySource with a forward declaration of ClassificationSource, and define it in the applier's source file, which then includes ClassificationDialogRules.h. The default null preprocessor lets the test call ApplySourceOf(source) directly. It also keeps the page's current choice: preprocess only when not classifying the current database and the preprocessing info is active. I'll drop the page's method and its header declaration. The tests keep using the text-label path, which should now also carry the program folder. I'll check that this doesn't change their expected labels.